Money figures in report cells and in group totals can be wider than their item, for example a near-limit or negative sum. When that happens they spill out of the item or get cut off. Such a figure should instead print whole inside its item, in a smaller size, with its baseline still level with its neighbours. Figures that already fit should keep the report's font.

The ReportItem struct already describes text through wordWrap, richText, canGrow and stretch. There is nothing for a one-line figure that must stay on one line. The header captions currently get shrunk inside fitHeaderLabels, which steps the point size down by 0.5 while the text is wider than the room, with a floor of 7. I'm changing those captions to wrap and let the header grow, so that code is no longer the place for shrinking. The money cells and the income and expense totals need the opposite treatment: stay on one line and get smaller. I'll add a shrinkToFit flag and a chainable shrunkToFit() setter next to wrapped() and rich(), and set it on the Money cell and on both totals.

The rendering side still needs a look. It has to shrink the font until the measured width fits the rectangle. It also has to move the item's top so that the ascent of the smaller font lines up with the original baseline, which keeps right-aligned figures level with their neighbours. While here, I'll extend the stretch comment to say that a line keeps its distance from the band's foot, such as a rule under grown captions.

Tests should cover three cases: a figure that fits keeps the report font, the bound value and a negative sum shrink to within the width, and in every case the baselines match and no ink is painted left of the item.